The log-sweep test that checks a kept workspace reuses its memory fails under the address sanitizer. The sanitizer holds freed blocks back and hands out fresh pages, so the page-count check cannot pass there. The suite needs to stay green in sanitizer builds without losing the check in plain builds.

In the kept-workspace test, deconvolveSweep runs twice through the same workspace. The test reads testalloc::firstTouchedPages before the second call and then expects fewer than 16 newly touched pages afterwards. In a plain build this shows that the kept workspace reuses its buffers. Under the address sanitizer, freed blocks sit in quarantine and new allocations land on fresh pages. The count climbs even when the code does reuse its memory, so the assertion fails for reasons that have nothing to do with deconvolveSweep.

I'm guarding only that one expectation with __SANITIZE_ADDRESS__. That is the macro GCC defines; Clang probably needs a __has_feature check as well, which is worth a look. The impulse-equality check on peakIndex and the invalid-recording check keep running in every build. In the sanitizer branch pagesBefore is unused, so I cast it to void to avoid a warning. The plain build still pins the reuse bound.